When the helper is asked for the VPN name, it prints the stored name to standard output exactly as stored. That name can contain control characters, which a terminal would act on rather than display. The printed name should always show up as plain, visible text on its single "vpnname:" line.

Today printVpnNameAndTerminate takes persistedVpnName() from the hlcManagerv4 manager, defaults it to an empty string, and writes "vpnname:" plus that value to standard output unchanged before exiting with 0. Nothing limits what the stored name holds, so a newline could break the output into extra lines, and other control bytes would reach the terminal raw. The logger already solves the same problem for log messages with HlmLogger::escapeControlCharacters. That function writes newline, carriage return and tab as "\n", "\r", "\t", writes the other control bytes (below 0x20, and 0x7F) as "\x" plus two hex digits, and passes every other byte through.

I could call that static logger method from here, but an app delegate reaching into the logger for a string helper is the wrong dependency. Instead I am moving the function into a shared core helper, escapedText in EscapedText.h. HlmLogger::write uses it in place of its old method, and this delegate includes it too. The logger's static method and its doc comment go away, and the class comment now refers to escapedText. Bytes at 0x80 and above still pass through untouched, so UTF-8 names survive. A test should check that a name containing a newline comes out as one line with "\n" in it, that a plain name prints unchanged, and that a missing name still prints just "vpnname:".